Saving profiles from the web page creates the profiles file from scratch, so anything other plug-ins keep in that same file is lost on save. Saving should write the edited profile list into the file the user opened and keep the rest of it unchanged. A new file should still come out right.

Today WebEngine::WriteProfiles takes only the profiles JSON and hands it to ProfilesJson::Write, which builds the whole settings file from that JSON alone. Neither function ever sees the file the profiles were read from. That file is shared with other plug-ins, so their data disappears. A profile's own extra attributes are already carried as strings through the JSON. What goes missing is everything outside the profile list.

I'll pass the original text in as baseXml, empty for a new file. I'll thread it through rz_profiles_write, whose header comment will say null or "" means new, and on into ProfilesJson::Write. That function replaces only the profile list and leaves everything else as it was. The engine keeps its contract: on failure it sets Message() and clears xmlText. Base XML that won't parse must also fail that way, not be silently replaced. The JavaScript caller probably needs to pass the opened file's text, which still needs a look.

Tests should cover three things. With a base file, data outside the profile list survives the save. An empty base produces the same file as before. Malformed base XML returns false with a message.